Notes written to the store by anything other than the program, such as the sqlite3 shell or a small script, do not keep search right. The index triggers rely on a function only the program provides, so a plain client's insert, update or delete of a note, or rename of an attachment, either fails or leaves the index out of step. The store should be one that any SQLite client can write to. After such writes, search should find exactly the words the notes and attachment names now show, and nothing that was removed.

Until now the search index has been kept by triggers that work out a note's indexed text through a function of the program's own. The sketch of a version 3 store elsewhere shows it as note_search_text(new.body, '[]'). Inside the program that function is registered and everything works. A connection that never registers it, such as the sqlite3 shell or a script, cannot run those triggers at all. The index was also a contentless fts5 table, so a delete had to hand back the exact text that was indexed, and only that function could compute it. The store is a file the user may reasonably open with other tools, so this is a real gap.

The fix on the schema side is a new migration, version 4, under the same name "index the text notes show". It should build the indexed text in plain SQL, probably through a view named note_search_texts, and drop the custom function from the triggers. notes_fts becomes an ordinary fts5(text) table rather than a contentless one, so deletes no longer depend on recomputing old text exactly. That belongs to the database and migration code and their tests. Here, in the repository tests, I want one test that proves the outcome from the outside: a second connection with nothing of the program's writes to the store, and then NoteRepository::search sees exactly those writes.

The test sets up state through the program first. One note, "kept", has a body of "orchard apple" and an embedded attachment att-1 whose filename is meadow-map.pdf. A second note, "gone", reads "bramble thicket". Then I open a separate QSQLITE connection on the same file, taken from m_store->database()->db().databaseName(). I need a new connection because the program's own connection has the function registered and would hide the problem. Through it I insert a note "added" with "cobalt lagoon" and rewrite kept's body to "dunes at dusk" while keeping the embed. I also delete "gone" and rename the attachment to harbour-map.pdf. Each statement runs through QVERIFY2 with the SQL error text, so a missing function shows up as a clear failure and not as a quiet empty result. The connection handle lives in its own scope so it is destroyed before QSqlDatabase::removeDatabase, which avoids Qt's warning about a connection still in use.

The checks are data-driven. "cobalt" must find only "added". "dunes" must find "kept", which covers the update trigger. "harbour" must find "kept", which covers the attachment trigger rewriting the owning note's text. The stale words "orchard", "apple", "meadow", "bramble" and "thicket" must find nothing. That covers the old body, the old filename and the deleted note. "insert" must also find nothing, to make sure the Delta JSON keys never leak into the indexed text when it is built in SQL and not in C++.

Finally I run the fts5 'integrity-check' command on notes_fts and expect no error, through m_store->value returning an empty QVariant. Searching catches words that should be present or absent. The integrity check catches drift between the index and its content that a handful of queries might miss. That matters most for deletes and updates, which are where a contentless table used to break.

Other parts move with this. The database tests should expect version 4 and the new fts5 declaration and view. They should also upgrade a version 3 store whose triggers still name the old function. The benchmark gains an upgrade measurement, because rebuilding the index on a large store takes time and should report progress.